The program opens only the Pelmar.mdb file beside the executable. Sites that keep the data on a PostgreSQL server have no way to use it. The program should open the server named in the settings next to the program, asking the operator for the password. Without such a setting it should open the file as it does today.

Right now startUp builds dbPath from exeFolder, closes the connection, sets the connection string and calls connection().open() on the file unconditionally. After that, db::schema::checkTables runs and a DbError is caught. The Connection class can now hold a server session through openServer with a password prompt, so startup is the place that has to choose between the two. I read the server setting from the folder before anything is opened. A malformed or unreadable settings file then throws before any connection exists, and nothing is left half-open. An absent file or an empty server value means the file path, as before. The prompt is shell::askPassword, which can be swapped out in tests.

The schema check stays after the open for both kinds, and its comment now says "database" rather than "file". Tests should cover three cases. With no settings file, the .mdb opens. With a server setting, openServer gets that text and the password source is consulted. With an unreadable settings file, the error comes before any open.